When the main window is activated again after the user has been working in the saju window, it stays on whatever page was last shown. It should instead return to the input page and put keyboard focus in the name field, so the user can start a new entry right away.

Today, after ActionShowSajuExecute runs and the main window's pages widget has been moved to index 1, switching focus to the saju window and back leaves main on that page. Nothing seems to react to the main window regaining activation. The fix probably belongs in main's activation handling: on an ActivationChange event, or in changeEvent when isActiveWindow becomes true, set pages back to index 0 and give EdiName focus. I prefer reacting to activation over resetting when the saju window opens. Resetting early would break the flow where the user is still meant to look at page 1 while main is active. I still need to check whether anything else on activation relies on the current page, such as the phone-link handling.

The test types a name and birth string, shows the saju window, and moves pages to index 1. It then activates saju and then main, processing events after each switch. It expects index 0 and that EdiName has focus. The offscreen platform may not really activate windows, so the test skips when main->isActiveWindow() is false, rather than failing for a reason unrelated to the behaviour.